The two test sessions, the game-only session and the full-program session, each carry their own identical copies of key pressing at virtual times, pressing a run of keys, and letting virtual time run. Each flow player also repeats the same setup of ini values and data files. Anyone fixing one copy has to remember the other. I want a single shared version of this behaviour, with the flows acting exactly as they do today.

Right now `GameSession::press` and `Session::press` both schedule a `singleShot` on the virtual clock. The delay is `atMs - now()`, clamped at zero, and the callback calls `sendKey`. `pressAll` steps `atMs` by `stepMs` and skips "-" entries, and `runUntil` advances the clock by `atMs - now()`. `PlayGameFlow` and `PlayFlow` each read `KORVEL_TEST_DATA`, apply `script.ini` through `setIni`, then create parent directories and write each `script.files` entry with `ReadBytes`. The two sessions share no base class, so every one of these lines is written twice.

I'll put the key handling into a small base class in the flow header. It holds a reference to the clock and makes `sendKey` a pure virtual that each session overrides. Both sessions then pass `clock` to the base in their constructors. The base is built before the members, so it must only store the reference and never touch the clock. I'll check that `clock` is declared where that reference stays valid. The setup can't go in the base, because it needs `setIni`, `writeFile` and `folder`, and those live on each session. A template function in the header is the simplest fit. That header then needs `<cstdlib>`, `<filesystem>` and the folder and clock headers. Existing flow tests should show the same transcripts, including keys pressed at times already past and "-" gaps.